The selection tests still pin down the zone-driven resize of the selection box. That includes the rule that dragging from Outside starts a new box and quietly turns the caller's zone into BottomRight. This contract is no longer one we want to hold the code to. The suite should stop asserting it, and the remaining drag tests, such as centred resizing, should keep working unchanged.

The SelectionDrag test ZonesMoveTheirCornerOrSide calls ResizeByZone on kBox with a zone passed by reference. It checks several things. TopRight and BottomLeft move their corners. Top and Right move only their side. Inside leaves the box alone. Outside, starting from a degenerate {5,5,5,5} box, grows to {5,5,8,9} and overwrites the zone with BottomRight. That last check ties callers to a side effect on their own argument. The whole test fixes the helper's present signature and behaviour. Once that helper is being dropped or reshaped, the test only holds the old form in place. So I take the test out rather than rewrite it against a guessed new interface. Whatever replaces the zone logic should get its own tests when it lands.

The neighbouring tests, such as SelectionBands and CentredResizeKeepsTheSurfaceProportions, stay as they are. In the selection box source I am also tidying up. kStripRows and RowUnion move into the single anonymous namespace at the top, so the file stops opening a second one. Their behaviour does not change. I still need to check for other callers of ResizeByZone across the project before I treat it as unused.